Gaia DR2 parallaxes are handled inconsistently. Whether one counts as uncertain depends on where it comes from: the lookup command, the import and the location frame each use their own error threshold, and none of them matches the list file, which calls a Gaia DR2 parallax uncertain only above 0.9 mas. Gaia DR2 values can also land in the older-parallax history as entries that do not survive a save and reload, or that cannot be made current again. Examples are negative values, values that round to 0.00 or past 999.999, and absurd errors. One rule should apply everywhere, and the history should only hold entries that come back intact.

Gaia DR2 parallaxes are judged in several places today, and each place uses its own threshold. The import decision table marks a Gaia DR2 row doubtful from an error of 0.7. The lookup command's test is named for an error above two tenths. The star frame's behaviour is uncertain only from 4 mas. The source file already holds a constant of 0.9 for a doubtful Gaia DR2 error, and that matches how the list file judges these parallaxes: uncertain above 0.9 mas. I want one predicate of the error that every path uses. Then a location saved with ToLine and read back with FromLine keeps the same flag, whether the value was imported, looked up or typed.

The flag of a Gaia DR2 parallax should follow its error and stop being a separate user choice. Several tests that call SetUncertain on a location whose source is already "Gaia DR2" stop making sense. Where the user should still own the flag, the test has to set another source such as "Hip" first. Where the uncertain checkbox is wanted, Proxima gets an error of 1.5 mas instead of a forced flag. In the decision table, 0.7 becomes not doubtful. A new row with 0.95 is the doubtful one, which pins both sides of the boundary.

The second problem is the older-parallax history. An entry is written as the parallax and error with two decimals, so it only gives back what those two decimals can carry. Today AddGaiaDR2AsOlder, and ApplyGaiaDR2 when the list's own parallax is more precise, record whatever Gaia sent. A negative parallax or error makes an entry that swapping cannot restore as a valid location. The same goes for 0.004, which prints as 0.00, for 999.996, which prints as 1000.00 and beyond what ParallaxFitsList accepts, and for an error of 1e300.

I could validate the raw doubles against the range, but that misses the rounding cases exactly. The check has to be made on the value as it will be shown. I will format both numbers with two decimals, read them back with RoundedValue, and require the parallax to be above 0 and at most kMaxParallax, and the error to be at most kMaxParallax. Before that I reject non-finite values. I write the error test as !(error >= 0.0) so that a NaN fails too. The same limit should make ApplyGaiaDR2 refuse an error the list cannot show, so RefusedValuesChangeNothing gains an error of 1000 with no prior source, and 1e300 where Hip would otherwise be replaced.

The new history test should run every case through both recording paths: adding as older, and applying when the match is not better. It starts from a location with a Hip parallax of 20.0 ± 0.001 and an existing history entry. For each case it checks that the history either gains exactly the expected entry or stays the same, and that the current parallax stays 20.0. It then checks that the history text survives ToLine and FromLine. For recorded entries, SwapWithOlderParallax on the last entry must yield the shown parallax and error, and ParallaxFitsList must accept the result. Errors of 999.99 pass and 999.996 fails, which pins the upper edge. Hugely negative values check that nothing overflows in formatting.

Outside this file, the lookup test should check both prior flag states, so that the taken value's flag comes from its error alone. The frame tests should check that the box for a Gaia DR2 parallax is disabled and explains why in its tool tip.